The zoom bar's auto-hide behaviour can only be exercised through a real 100 ms timer and its window messages, so tests cannot check it deterministically. Tests should be able to run one auto-hide tick on demand and see whether the auto-hide timer is still running.

The bar already lets tests fake time through SetTickSource. It also exposes hide_deadline() and is_dragging(), so a test can move the clock past the deadline. What a test cannot do is make the bar act on that. OnAutoHideTick is private and only the window's WM_TIMER reaches it, which means pumping a message loop and waiting on a real timer. Nothing exposes whether m_timer is still running either, so the outcome of a tick cannot be observed beyond what hide_deadline shows. I could add a test-only friend or drive real messages instead. The friend couples the header to a test class, and real messages are slow and timing-dependent.

So I am moving OnAutoHideTick into the public section next to Paint, with a comment saying it is one tick of the 100 ms timer and that WM_TIMER runs it. I am also adding a read-only is_auto_hide_running() that forwards to m_timer.is_running(). Neither changes runtime behaviour. The WM_TIMER handler probably still calls the method, but I should check it. Tests should pin down a few cases with the faked clock: a tick before the deadline leaves the timer running, and a tick past the deadline acts on the expired deadline and the timer's state changes accordingly. Dragging should probably hold the bar up as well.